In the expense list box, the category text field accepts names of any length. An expense record only holds a category of fixed width, so a longer name is cut when posted. Typing should stop at the width the record can store, so that what the user sees is what gets saved.

Today the ExpenseListBox constructor sets up m_edit so that it refuses drops and passes it to pellar::keepStorable. Nothing limits its length, so the user can type a category longer than the record field. The name is probably truncated later when the expense is written, and nothing tells the user. The cleanest fix is to cap the line edit itself with setMaxLength. I take the limit from expenseLayout().width(ForField), which means pulling in expensefile.h, instead of hard-coding a number that could drift from the file format. I need to check that ForField is the category field's identifier in that layout, and that width() returns characters rather than bytes. If the record stores bytes and names can hold multibyte characters, the cap could still be too loose.

Pasting text longer than the cap is already handled, because QLineEdit truncates to maxLength. Drops are taken by the box, not the edit, so that path needs a separate check that it does not bypass the limit. A test should build the box, type or set a string one character past the field width, and assert that the text is exactly the field width. It should also show that a name of exactly the field width is kept whole.